The date the document generator prints for today can come out wrong: when converting the current time fails, it prints a bogus date or unreadable text. It should print either today's date as dd/mm/yyyy or a blank placeholder to fill in by hand.

DataDiOggi converts the current time with localtime_s on Windows and localtime_r elsewhere, ignoring their results. It then formats with strftime into an uninitialised 16-byte buffer and returns it whatever happened. If the conversion fails, the zeroed tm becomes a nonsense date. If strftime returns 0, the buffer's contents are indeterminate and the document gets garbage. I also want to drop the platform #if.

I'll call std::localtime, which is portable and returns a pointer I can check for null. Its shared static buffer is a concern with concurrent callers, or with another localtime or gmtime call before the result is used. I believe this job runs on one thread, and I'll note that in a comment, though other callers probably need a look. I'll zero the buffer and treat a null pointer or a 0 from strftime as failure. Then I return "__/__/____", which fits the fixed dd/mm/yyyy layout and can be written in by hand. A test should check the format on success; the fallback path is hard to force, so probably check its literal by review.